Parsing large vCard files is slower than it needs to be. The parameter and property classes are copied, never moved, when containers holding them grow or are passed around. They should be cheaply movable while staying copyable and default-constructible, with no change in parsing behaviour.

Both vCCParams and vCCProperty declare a defaulted virtual destructor. A user-declared destructor stops the compiler from generating a move constructor and move assignment. So every "move" of these objects silently becomes a copy of their strings and vectors. That includes reallocation of a std::vector holding properties. I keep the virtual destructor rather than dropping it, because I have not checked whether anything deletes these through a base pointer. Instead I spell out the other special members as defaulted.

Declaring a move constructor deletes the implicit copy operations, so I default those as well. Declaring any constructor removes the implicit default constructor, so that needs defaulting too. I mark the moves noexcept so std::vector picks move over copy when it grows. This relies on the members' own moves being noexcept, which is probably true for string and vector members but still needs a look. A test should static_assert that both classes are nothrow move constructible and still copy constructible and default constructible. It should also check that a parsed property keeps its values after being moved.